The external double-dummy solver handles one request at a time, in arrival order. A program following several card plays at once therefore has each play's positions wait behind the others. Each follow-up position also loses what the solver learnt of that deal, because other deals' solves run in between. Plays from different sources should be able to solve side by side, up to a small limit. Consecutive positions of the same play should stay together so they keep solving quickly.

Today a play request line carries only the id, declarer letter, strain word, the cards played (or "-") and the deal. parseRequest splits the rest of the line into words and requires at least four. Nothing in a play request tells the solver which stream of play it belongs to, so the request loop can only run requests one after another. I will add an optional trailing "lane=N" word. formatRequest writes it only when request.lane is above 0, so a request without a lane looks exactly as it did before. parseRequest takes it off the end only when there are more than four words and the last one begins with "lane=". This keeps a four-word play request from being misread.

The lane must be between 1 and MaxLanes. Anything else, including a value that fails to parse, is refused with its own message instead of being silently dropped. The wire format changes meaning, so the protocol version goes from 1 to 2. The tests expecting the greeting and the version-mismatch text must follow.

The request loop wants to know a line's lane before it decides which thread takes the line. For that I will add laneOfLine, a cheap peek that avoids a full parse. It returns 0 unless the line starts with "play " and its trimmed last word is a lane=N in range. It is deliberately lenient, because the full parse still catches bad lines later.

A test should show two plays on lanes 1 and 2 solving at once, each with the values the library gives it alone. A laneless tables request must wait until both lanes finish. That test needs at least two processors.